The USB packet manager tests exercise the link against the simulated instrument, but nothing checks that the simulator's replies have the layouts the program's own reply parsers expect. If the simulator and the parsers drift apart, every transport test still passes while a real worker would end up with a garbled or empty device record. I want a test that runs the usual identification and status queries over the serial link. It should confirm that the serials, address, model code, device type, unit serial, name, battery voltage and supply kind in the instrument record match what the simulator says it is.

The existing tests in this suite cover connection state, open failures and how close behaves, including a close after the line has gone away. They treat packets as opaque and prove that bytes move, not that the replies mean anything. The gap is between the simulator's reply encoding and the parsing in ProcessCommsMessage, which fills a c_Instrument and its DeviceInformation. Nothing ties the two together today, so a field-order or length mistake on either side would go unnoticed.

I'd rather drive the real parser than check the simulator's bytes field by field in the test. Re-encoding the layouts inside the test would only duplicate the assumptions and could drift on its own. So I open a TevUsbPacketManager on the simulator's port at 57600 and wait for it to connect. Then I send a fixed sequence of code/type pairs: AB types 1 and 2, AG, AH, AL, SF, AW, AY. After each send I wait up to 2000 ms for hasPacket(), convert the reply with takePacket()->toCommsMessage(), and hand it to ProcessCommsMessage against one instrument object. Each exchange waits for its reply before the next send, so replies cannot get mixed up. I need to include the instrument and processcommsmessage headers. The simulator probably has to expose an identity() accessor returning a SimIdentity with com, app, unitSerial and name fields, if it doesn't already.

The assertions compare against the simulator's identity, not hard-coded strings where possible. That covers the com serial and address, the app serial, the unit serial and the instrument name, with the Latin-1 fields converted to QString. The rest are fixed expectations that the simulator presumably hard-codes: app model code "0005", deviceType 2, battery voltage 3.95f and supplyKind 1. Comparing floats exactly is fine as long as the parser decodes the same value the simulator encodes. If it scales through a different unit, that's exactly the drift this test should catch.